When a distance is typed on the distances screen and the screen is then left, the trip register's distance lookup still does not find it. The lookup keeps reporting 0 until the data is reloaded some other way. A distance stored on this screen should be found by the trip entry lookup as soon as the screen is left, in either order of the two places.

Today, when the screen hides, ablak_eltunese calls fuggo_tavolsag. That stores a pending non-zero distance or drops it, and that is all. The screen's own cursor, a_tavolsagok, is a separate filtered table built on dm.adatok. The trip entry's lookup probably reads the data module's shared a_tavolsagok cursor. That shared cursor was opened before the new row existed, so it never sees the row and FindDistance keeps answering 0.

My plan is to add a leaving step. It first applies the pending-distance rule as before. Then it refreshes dm_.a_tavolsagok, but only if something was actually stored here. An afterPost handler on the screen's cursor sets a stored_ flag. That avoids a needless re-read every time the screen closes when nothing was stored. I only refresh when the shared table is active and in Browse state. Refreshing while it is being edited elsewhere could throw away that edit, and a closed table has nothing to refresh. stored_ is cleared only after a real refresh, so a skipped refresh is retried on the next leave. For this the class needs a reference to the data module, dm_. The screen's hide handler calls the new step, and its existing catch still cancels and reports failures.

The test should start with Budapest–Szeged unknown, so the lookup returns 0. It then types 170, moves away, and hides the screen. The lookup in the reverse order should then return 170.